Two tests in the BlueUserKey settings suite build the same fixture by hand: the full test project, saved with fixed writer info and the 32-character own key. The four setup lines are copied in both places, so any change to how that project is prepared must be made twice and can drift. I want that setup written once and shared, so each test states only what differs. Both tests must keep checking exactly what they check now and must still report clearly when the save fails.

Today ProjectCommandsUseTheKeyAndNeverPrintIt and SimulatorProjectsUseTheKeyOfItsSettingsFile each create a ProjectState from FullProject(), take FixedWriterInfo(), set its blueUserKey to kOwnKey32, and call ASSERT_TRUE on SaveProjectFile with their input path. Later each test compares its output against that state. Only the path differs between the two copies, so I'll move this into a file-local helper in the anonymous namespace, next to kOwnKey32. It takes the path and returns the saved state, which lets each call site bind it as const.

The catch is that gtest's ASSERT_TRUE can only be used in a function returning void. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at both call sites than a helper that returns a value. So the helper uses EXPECT_TRUE and streams the path into the failure message, which shows where the save was meant to go. The trade-off is that a failed save no longer stops the test: it goes on and will probably report further failures when the command reads a missing or broken input. The first failure still names the path, which is clear enough for a fixture that should never fail.

Nothing outside this file needs to change. No new behaviour needs a test, since the refactor adds none. Both tests should pass as before and still compare their output against the same state.